The server data benchmark tells us nothing about two heavy paths. File transfers are not measured at all: we cannot see how long the live channel stalls while a large file goes up or comes down, or how much memory the server holds when several clients ask for a big file and then read nothing. operator.getSessions is also not measured for an operator with a long history of ended sessions. I want the benchmark to report these numbers alongside its existing lines, so regressions in responsiveness, memory or list size show up as plain figures.

Today the benchmark builds its sites, fills them, and prints search timings, the search ratio between 50,000 and 100 messages, and conversations.list per row. It already has the tools I need. `timed` sends one request and returns its duration. `pingDuring` measures ping wait around a request. The `Pinger` on the live channel gives me a measure of responsiveness. `procedureTarget` sends search.global and conversations.list as GET with the envelope as input, and everything else as POST. operator.getSessions is a query too, so it has to join that GET branch, or the server will not take it the way the client sends it.

For transfers, a single timed request is not the right measure. The concern is whether a 50 MB body, uploaded or downloaded, blocks everything else. So I ping in a loop until the transfer finishes and keep the worst wait. The upload follows the real client path. First upload.getPresignedUrl gives me a fileKey, which I pull out of the JSON after the header break. Then upload.complete takes the file base64-encoded in the JSON body. I set one byte in every 512 so the file is not a block of zeros. I free the raw buffer once it is encoded, so the benchmark process itself stays lighter. The download is a plain GET of /uploads/ plus the key. If the upload does not answer 200, or the download brings back fewer than 50 MiB, I print a warning to stderr. A silent failure would otherwise report a flattering ping time.

The stalled-reader case answers a memory question: does the server copy or queue the whole file for each connection? I open 20 sockets and cap each read buffer at 64 KiB, so the kernel stops accepting data and the server's sends back up. Each socket sends the GET for the same file. I then ping for about three seconds, long enough for the server to fill what those connections can hold. Before and after, I read VmRSS for the server process from /proc. The server tests read the same status field; here a small local reader is enough. For that I need the process id, so the site wrapper gets a `processId` passthrough to the server process. This only works on Linux. If /proc cannot be read, the function returns -1 and the printed figure is plainly wrong rather than hidden. I drop the sockets after the second reading so they do not skew later measurements.

For operator.getSessions I register an operator and a customer and promote the operator with a direct UPDATE of the role. Then I insert 20,000 ended service_sessions in one transaction, because one insert at a time would be slow to set up. Each run records the duration, the answer size in bytes and the ping wait. The byte count matters as much as the time: it shows whether the response grows with the whole history or stays bounded. The server side is probably changing to cap the ended part and fetch rows in one query.

These measurements run last, on the small site, after the existing lines are printed. That way they cannot disturb the earlier numbers. The pinger needs a user of its own on the small site. If its live channel fails to open, I exit with an error instead of printing meaningless waits.

The benchmark pins nothing down by itself. Its worth is in the printed lines: worst ping wait during the upload, worst ping wait during the download, resident growth and total with 20 stalled readers plus the ping wait under them, and getSessions time, bytes and ping wait at 20,000 ended sessions. The header comment should list these so whoever reads the output knows what each line means.